Finding customers by mobile number is slow on large address books because the customer table has no index on that column. Every lookup by number reads the whole table, and this happens when numbers are matched to customers, for example to fill in names for variable sends or to search. Customer files should support fast lookups by mobile number. Newly created files should have this, and older files should gain it the next time they are opened. Files whose customer table has no mobile number column must still open normally.

Today the schema code creates five indexes that carry SQL: the unique Idx_Title on FieldDefines, Idx_CustomerInfo_UserId_TypeId, Idx_SmsRecordDetails_MobileNumber, Idx_SmsRecordDetails_RecordId and Idx_SmsRecords_UserId. CustomerInfo has only the UserId/TypeId index. A query that filters or joins customers on MobileNumber therefore probably scans every row for that user and type. On a large customer list this is the slow path whenever a number is matched to a customer.

I will add Idx_CustomerInfo_MobileNumber as one more lookup index, using the same mechanism as the existing ones. That way a new file gets it at creation, and an older file gets it when it is opened, just as the older file in ReopeningWritesNothingAndOlderFilesGetTheLookupIndexes gets the others. I am making it a plain index, not a unique one. The same number can probably appear more than once, across users or types, and a unique index would make an upgrade fail on existing data. I am keeping it on MobileNumber alone rather than pairing it with UserId, because the name I want for it fits a single-column lookup. If the queries always filter by user too, that choice deserves a second look.

There are two edge cases. First, an older file whose CustomerInfo lacks a MobileNumber column must not fail to open. The index has to follow the rule in LookupIndexesOnlyWhereTheirColumnsExist and be created only where its column exists. Second, opening a file that is already current must still write nothing, so creation has to be idempotent in the same way the other lookup indexes are.

The schema tests need updating. On a new file, the index table names should list CustomerInfo twice. An older file that starts with one index should end up with six after open. The sorted list of index names on a fresh file should include Idx_CustomerInfo_MobileNumber before the UserId/TypeId index. I should also check whether any test that asserts query plans, such as HistoryLookupsGoThroughIndexes, should gain a check that customer-by-number queries now use the new index.